When the program saves a JPEG, it carries over the XMP, colour profile, IPTC and camera records found in segments before the start of scan. Anything stored after the end of the picture is lost. Some files keep a trailer there, for example a second IPTC block. Those trailers should survive a save: the known ones should be read from the source and written back at the end of the saved file, so that exiftool reads them the same way afterwards. Losing them quietly drops metadata that users expect to keep.

Today TCarriedSegments holds five lists of segment payloads: Xmp, Icc, Iptc, CameraApp0 and CameraApp1. ReadCarriedSegments walks the header from Source's position up to the start of scan and sorts the APP0, APP1, APP2 and APP13 payloads into those lists. It returns true only when the start of scan is reached. InsertCarriedSegments puts them back in after SOI and the leading APP0/APP1. Nothing past the scan is ever looked at, so a trailer after the end of the picture cannot be carried.

I'll add a Trailers vector of TJpegTrailer, the kept records from the trailer reader in JpegTrailers.h, to the same struct. That way everything that already moves a TCarriedSegments moves the trailers with it, without a second object. Empty() has to count the trailers too. Otherwise a file whose only carried data is a trailer would look empty, and the insert step would probably be skipped. Clear() already resets the whole struct, so it needs no change.

Reading happens in scanCarried. The trailer search runs only when walkHeader reached the scan, starting from the source's position there, because a trailer cannot begin before the picture data. A malformed header leaves the segments read so far but looks for no trailers; the header comment should say so. To search the end of the file without moving the walk, the memory and file sources both need position(), size() and a readAt that leaves the walking position alone. The file version seeks back afterwards and throws ImagingError on an I/O fault.

Writing goes last. Trailer offsets count from the start of the file, so AppendJpegTrailers runs after the rest of the stream has been rebuilt. The comment on InsertCarriedSegments should describe this.

For tests, the fuzz harness should check the round trip: read the trailers from arbitrary input, append them after a fresh picture, read them back, and get an equal list. The corpus test should confirm with exiftool that the ICC, XMP and IPTC readings, trailer IPTC included, survive a save. It should allow for the XMP fields a save rewrites on purpose and leave out the hostile files.